The console tests and the shell tests each carry their own copy of the tmux scaffolding: running a shell command and reading its output, starting a private tmux server, capturing the pane, reading one row, polling until the screen settles, checking that tmux is installed, and waiting for the program to exit. The copies have already drifted apart in quoting, trimming and timeouts. I want a single shared set of tmux test helpers that both test suites use, so that future fixes land in one place. The tests themselves should behave as they do now.

Today the console terminal test defines a file-local Shell that pipes a command through popen, and a TmuxSession class. That class names its socket "mz-console-test-" plus the pid, starts an 80×25 session called t with the command in single quotes, and kills the server in its destructor. It offers Tmux(args), Capture, Line(row), and WaitForLine, which trims trailing blanks and polls 100 times at 30 ms. The tmux test also checks for tmux with `system("tmux -V ...")`. When the program should end after Escape, it runs its own loop calling `has-session` with a socket name built by hand a second time. The shell test has a near twin named Tmux. It uses a "mz-shell-test-" socket, puts the command in double quotes, has Run and Keys, and trims inside Line. It also has a generic WaitFor over a std::function, polling 250 times at 20 ms, plus WaitForText and WaitWithout.

The underlying need is plain duplication that has begun to drift. Two copies of Shell, two session classes, three install checks, and a hand-rolled exit wait are all doing the same job. I'll put this in a shared test-only header in the console library, in a nested namespace `console::testing`. It holds a TmuxSession whose constructor takes a socket prefix and the command, so each suite keeps its own socket name. It also holds a TmuxInstalled check, Run and Keys wrappers, Capture, row reading, WaitForLine, and a WaitForEnd that polls for the session going away. The shell test's WaitFor, WaitForText and WaitWithout also have to live there, probably on the shared class, because the shell tests call them.

The shell test keeps its class name Tmux, so none of its test bodies need to change. Tmux becomes a thin subclass that only supplies the "mz-shell-test" prefix. I prefer this to renaming every use there. In the console test, the local class goes away. The test now builds `testing::TmuxSession("mz-console-test", ...)` and calls Keys, Run and WaitForEnd in place of raw send-keys strings and the has-session loop. The `<thread>` include becomes unneeded there. In the shell test, `<cstdio>` and `<functional>` go too.

One consequence is easy to miss. The console test code lives inside the console namespace, so an unqualified `testing::PrintToString` would now resolve to `console::testing` and fail to compile. Those calls need to become `::testing::PrintToString`. Anything else in either file that names gtest's testing namespace unqualified from inside namespace console needs the same look.

The edge cases come from the drift. The shared constructor has to pick one way of quoting the command. The console command passes through a path and `env TERM=...`, and the shell one may contain characters that matter to one style or the other, so I need to check both command lines still survive the quoting. Trimming must stay consistent: the console WaitForLine compares after stripping trailing spaces, and the shell Line already returns trimmed text. The polling budget also differs, 100×30 ms against 250×20 ms. I should keep whichever is longer so that the slower shell tests don't start timing out. WaitForEnd must target the same socket the session was started on, which the old loop rebuilt by hand.

For tests, the existing tmux tests are the check. KeysAndBoxesThroughTmux should still see "#0" on row 1 and the box drawing. It should echo each key, report "size 30x100" and then "size 25x80" after the resizes, and show the session gone after Escape. The shell tmux tests and the demo walk-through should pass unchanged. Both suites should still skip cleanly when tmux is missing.